The source does not follow one layout. In the recording-recovery code, the body of the lambda inside remux sits at the same indentation as the lambda itself, so it reads as if it belonged to the enclosing function. Some translate calls run past the line limit, and trivial one-line functions are spelled over four lines in some places but not others. Other files show the same mix. I want the formatting made uniform by the project's formatter conventions, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today, remux in the recovery code wraps most of its work in an immediately invoked lambda whose result goes into `const bool done`. The lambda opens the source, picks the best video stream, sets up the output muxer, copies packets and rewrites their timestamps, reports progress every sixteen packets, and writes the trailer. It also sets the outer `writing` and `cancelled` flags that are checked after the call. The problem is that the body is not indented one level deeper than the `[&] {` line. A reader scanning `return false` statements could take them for returns from remux itself, when they only leave the lambda and feed `done`. That mismatch is exactly what I want removed.

The fix is purely mechanical. I re-indent the lambda body one level. I break the long "修复时无法写入" translate call in recoveryMessage so the string sits on its own continuation line. I collapse inProgressMarkerPath into a single-line definition, since it is a one-expression body. The same rules run across the other files: short accessors become one-liners, constructor initialiser lists get one member per line with a leading comma, empty loop bodies and empty constructor bodies become `{}`, and overlong argument lists wrap at the limit. Doing this by hand file by file would drift again, so I apply the project's formatter configuration to everything at once.

I considered pulling the lambda out into a named helper function. That would be clearer structurally, but it changes code shape, and the body captures `writing`, `cancelled`, `seconds`, `progress` and `sourceBytes` by reference. Extracting it would mean threading those through as parameters or a struct. That is a real refactor with its own risk, and it does not belong in a whitespace-only pass. Re-indenting keeps every token identical.

The thing to watch is that no token changes, only whitespace and line breaks. Translated strings in particular must keep their exact text and context names ("Recovery", "Vistrel", "VistrelClass", "CameraScene", "main"), or the existing translations stop matching. The multi-line string in main is split into adjacent literals. Its contents and the embedded "\n" must stay the same after rewrapping. In the remux loop, the nesting of the `w < 0` and progress-cancel branches has to stay exactly as before, with `writing = true` set before the early return on a failed write. The trailing `*seconds` assignment must stay in the lambda after avio_closep.

Nothing else should need to change: no headers, no signatures, and no build files beyond the formatter config, if it is not already checked in. It is probably worth confirming that the config file the formatter reads is the one committed. Otherwise a contributor's local defaults could reformat everything back.

For verification, the strongest check is that the compiled objects are identical, or at least that a whitespace-insensitive comparison shows no token differences. The existing recovery tests should still pass unchanged. These cover a truncated recording remuxed to Done, a cancelled progress callback producing the cancelled result, and a failed write producing the retry message. A test should also make sure the translation lookups for the rewrapped strings still resolve, so a stray space inside a literal would be caught.